Running "replace description" in the period listing with a search text that matches nothing has no test. When the grid has been re-sorted by clicking the date column (newest first) and such a substitution finds no match, the outcome should be fixed and checked. The user sees the "Feita(s) 0 Substituição(ões)" message. The listing returns to the query's ascending date order and stays on the row that was current. The data is not read again from the database. The substitution panel and its cancel button should also sit in the same place every time they are shown and hidden.

The suite covers substitutions that change rows, the French variant and an empty listing, but not a substitution that changes nothing. That case matters because the window could re-read the data anyway, lose the user's place, or leave the user's column sort in effect. I want a test that pins all of this down. Alongside it, the substitution's show and hide handlers should set explicit vertical positions. sbt_SubstituiDescricaoClick puts the cancel button at 527 and the group box at 520. sbt_SubstituirCancelarClick puts the cancel button back at 370. This way the panel's placement does not depend on where it was left last time.

The test sorts by clicking the date title with dbg_MovimentoConsultaPeriodoTitleClick(0). I don't want to depend on which direction the first click gives, so if row 6 is not first I click again, then assert the order is 6, 5, 4, 3. I go to row 4. Then I update row 6's description straight in the database, behind the listing's back. After that I open the substitution, choose rb_DescricaoSubstituir, and replace "NADA" with "TUDO", which matches nothing. I clear the message box before running it so only this run's message is checked.

The assertions are these. The only message is "Feita(s) 0 Substituição(ões)". The order is the query's ascending 3, 4, 5, 6. The current MOV_SEQUE is still 4. Locating row 6 still shows "ALUGUEL GARAGEM", which proves the listing was not re-read. The new slot also needs to be declared among the private slots, next to listagemVazia.